Building the per-point neighbour lists walks the points twice and needs a full-size per-point stamp array only to count degrees first. Neighbour lists, and everything built on them such as Edges and EdgeTriangles, should come from one pass with fewer allocations. Callers also want per-triangle border-side flags through a kept BorderSides query, which BorderEdges can reuse.

AllocationFailureAtEachStep fails each allocation in turn and expects the code that each getter reports at that step. For VertexNeighbours today the order is the rows (-2, twice), the three vertex-triangle allocations (-3), the stamp array (-3), the two pool allocations (-3) and the entries (-5). Once BuildVertexNeighbours builds each tree from its row in a single pass and records degrees as it goes, the stamp step disappears and one -3 drops out of the list. Edges sits on top of the neighbour lists, so its run of -1 gets one shorter. Its own -3 step also goes, because the header now lists only -4 for Edges, and I expect EdgeTriangles to lose two -3 steps for the same reasons. TriangleNeighbours and VertexTriangles stay as they are.

BorderEdges now builds the kept per-triangle border-side bytes before its list. That adds a second -2 step, after the three -1 steps for the vertex-triangle lists, and I update the comments to give the new order. The test should pin the exact sequence, so that an allocation added or dropped later shows up here. The out-of-memory codes also have to stay distinct, for example -4 for Edges and -5 for the neighbour entries.